The Container box (Text6) is a QScintilla editor. Each run's lines are copied into it, so a run of millions of lines holds its text twice, and the program depends on QScintilla only for this box. The Container should show the run's lines directly from the run's own buffer, without that second copy. It must keep its row counts, Tab behaviour and Clear command. The tests must check it through the new widget.

Today the fault tests include the QScintilla header and read the Container's row count through `lines()`. That returns an int, which they compare with 5001, with `lines + 1` and with 12. Once `Text6` is our own widget built over a shared `LineBuffer`, its model reports a `size_t` `rowCount()`. `QCOMPARE` wants both sides to have the same type, so each expected value has to be cast with `size_t(...)`.

The expected numbers stay the same. The model probably counts the empty row after the last line break the way QScintilla did, which is why a finished run still expects `lines + 1` rows. `runInto` still expects 5001 rows even though the file write fails, so the Container must be filled before the write error is reported. Lines that hold their own line feeds would make rows differ from lines, but `LineBuffer` now flags that case, and these inputs probably don't produce it.

The same swap has to reach several other places:
- the window driver's `container()`, which must return the new type, and `containerText()`, which must use `toPlainText`;
- the run, startup and key-filter tests;
- the timing runner's checks on rows and byte size;
- `Main`, which must create the widget, use `deselect()` instead of `selectAll(false)`, and drop `setupContainer`/`setContainerText`.

The tests should pin the exact row counts after a run, after Clear Container and after a refused run.